Entering or leaving CAN configuration mode fails when the unit answers "CM2,?" slowly or drops one reply. Each "CM2,?" makes the unit issue a new challenge and forget the previous one. Today we resend the request while waiting, then answer whichever challenge arrives first, and that one is often already stale. The unit then rejects our response. A late "CM2,01" confirmation can also be mistaken for a challenge. Configuration mode should succeed reliably, always answering the newest challenge, even when replies are slow or one of them is lost.

Right now requestChallenge uses pollingWait, which repeats the "CM2,?" send on every try until challengePending clears, and setChallenge clears it on the first CM2 reply. When the unit answers more slowly than one try lasts, a second request goes out before the first challenge comes back. We then take the first challenge, but the unit has already replaced it. A further problem is in applyReplyFlags: any line starting with "CM2" counts as a challenge whenever one is awaited. A leftover "CM2,01" confirmation from an earlier response therefore gets read through mid(7, 4) as if it held a challenge.

My plan is to count requests and replies in two atomics, challengeRequests_ and challengeReplies_. Both are atomic because replies are handled from the reply-processing path. I resend only while no reply has arrived at all. After the first reply, I stop sending and keep polling with pollFor until replies catch up with requests. Only then does setChallenge clear challengePending, so challenge_ holds the latest value. Once all kPollingSends tries are used up, the result depends on whether anything came back. If at least one reply arrived, that means a later reply was lost, and the last challenge received is the best guess, so I clear the flag and return true. With no reply at all, I return false. A stop request aborts the wait. A simpler "resend until answered" approach can't tell a stale challenge from a fresh one. The new guard also ignores CM2 lines of length 7 or less, so the fuzzer and the header comment need the same condition.

The tests should cover three cases: prompt replies, replies that are slower than one try, and a lost first challenge. In each case the emulator must report zero bad challenge responses on entry and on the immediate exit. isWaitingForChallenge must end up false. A reply-flag row should check that "CM2,01" delivers no challenge.